The results file saving only writes text lines. We want to save other kinds of files, such as a CSV table of a window's results or a PDF of its printout. These should get the same care: the earlier file is left intact when a write fails, there is one retry on the latest results, and the same messages are shown.

Right now writeLines turns the lines into bytes with ResultsLayout::fileBytes. It then writes them through a QSaveFile, so a failed write cancels and leaves any earlier file in place. save runs the composer up to two times and writes through writeLines. It reports nothingToWrite when the composer gives nothing, and fileWritten on success. A CSV table or a PDF read back from the printer is already bytes, so it cannot go through that path. Copying the retry loop for each new format would let the copies drift apart.

So I make bytes the core. writeBytes holds the QSaveFile logic, and writeLines just converts and calls it. saveBytes holds the two-attempt loop and takes a BytesComposer that is read fresh on each attempt. save wraps its composer so that nothing stays nothing. Tests should pin down that save still behaves as it does today. They should also check that saveBytes writes the exact bytes and leaves an older file untouched when writing fails.